The window sizes and the nominal frame are being gathered into one shared geometry description, so the info window Form2 has to work with that shared frame. When the window system reports no frame, it must still centre on the screen exactly as it does today.

Today centreOnScreen returns early when there is no screen. Otherwise it grows the client size() by kNominalFrame to get an outer size and centres that within the screen's availableGeometry. It then offsets the frame's top-left by the frame's left and top to place the client rectangle. All of this relies on kNominalFrame being a QMargins. The main window's sizes now come from the shared geometry header, and the nominal frame probably moves with them in a form that is not a QMargins, so grownBy and left()/top() no longer apply to it directly.

I convert the frame to QMargins once, into a local, and use that value for both the outer size and the offset. That keeps Qt's margin arithmetic in one place and stops the two uses from drifting apart. I could rewrite each use against the new type's fields, but that would duplicate the conversion. The arithmetic stays unchanged: halving with integer division, and negative offsets when the window is larger than the available area.

A test should fix a known available rectangle and client size, then check that the resulting geometry is the centred outer rectangle moved in by the frame's left and top. Other users of kNominalFrame, probably the main window's sizing and centring, still need a look.